On the ring dial's HPGL plot, the hour numbers of Italian and Babylonian lines are written on top of each other where two lines run close together or meet. Where an Italian and a Babylonian line meet, the same number is printed twice. The plotted band should be readable: numbers should step aside instead of overlapping, and a number that is already there should not be written again.

Today the Italian/Babylonian writer places each hour number with a bare PU/LB command at the line's point. Nothing records what is already on the band, so labels collide wherever lines converge. I'll keep a list of label boxes in RingPlot (lower left and upper right plus the text), cleared at the start of each band in einBand. A new stundenzahl member takes over writing: it moves the number down past any box it overlaps, and it skips the number entirely when the same text would land on the same spot. I'm also adding skalaUnten, the lowest label of the last date scale written, so later output can keep clear of the scale.

The text may start with blanks, and that affects its width. Characters are counted as one per glyph, so UTF-8 continuation bytes must not count. A test should pin down three things. Two close labels must not overlap. A coinciding Italian and Babylonian number must appear once. The list must not carry over from one band to the next.